Battle drawing currently keeps two sets of sprite sheets. Besides the battle's loaded sheets there is a second copy that is built lazily the first time something draws, and it also pulls in the menu's button picture from disk. That lazy step is repeated in more than one place, and it hides a load (and a possible failure) inside drawing calls. The drawing code should work straight from the battle's loaded sheets. There should be one source of truth for sprite data and no surprise loading mid-frame.

Right now every drawing wrapper in this file goes through a file-local helper, sheets(battle). When battle.sprites.SPP is null and battle.sheets.SPP is not, the helper calls loadSpriteSheets with the data path "arquivos/grafico/". That call copies the loaded sheets into battle.sprites and loads the menu's button picture. The helper then returns battle.sprites. The enemy behaviour code has an identical copy of the same helper. So there are two copies of one lazy fill of battle.sprites, and a file load triggered from whichever draw call happens first. The helper's comment says that without the button picture the menu shows no buttons, so a failed load degrades silently.

I intend to make the BattleSheets the battle already owns the one thing every sprite routine takes. All the lower-level routines change their parameter from SpriteSheets to BattleSheets: drawTroopFlash, drawDyingEnemySprite, drawTroopBodySprite, drawTroopSprites, drawLeaderMedalSprite, drawRosterDisplay, drawStatusBarDisplay, drawMenuDisplay, drawPointerSprite and the enemy sprite and flash routines. The wrappers here then pass battle.sheets directly, and both copies of the helper go away. I could keep a shared helper in a header, but that would still leave the copy and the hidden load in place.

Knock-on work:
- The button picture (PmP) has to be loaded with the rest of the battle sheets. That is probably in the battle sheets loader, which I still need to look at.
- The Battle struct's sprites member and the sprite_sheets header probably become dead and should be removed.
- In the sprite tests, the makeSheets fixture switches to BattleSheets, and the loadSpriteSheets test is dropped. A replacement test should check that loading the battle sheets also brings in pmp.bmp with its width and pixels intact, and reports an error naming the file when it is missing.